The test script server only runs a script once it has read an HTTP request head. A client that opens with a TLS handshake never sends one, so we cannot test how a stalled or dripping handshake is cut off by the connect time-out. The server should be able to start scripts right on accept.

Today CScriptServer::Serve wraps each accepted socket in a CConnection and calls ReadRequest first. Only if that succeeds does it record the first request line under m_mutex and run the script. An HTTPS client sends a ClientHello rather than an HTTP head, so ReadRequest probably never succeeds, and a handshake-stalling script never gets the socket. I want to add a start mode, passed to the constructor with AFTER_REQUEST_HEAD as the default so existing callers keep their behaviour. With ON_CONNECT, Serve calls m_script right away and skips ReadRequest. That means nothing is read and no request line is recorded, so GetRequest stays empty. The header comment should say so.

I considered having scripts read the head themselves, but that would burden every HTTP script. A per-server mode keeps the change small. The test runs a silent server and a drip server (a TLS record header, then single bytes at DRIP_INTERVAL), each with a 500 ms connect time-out. It should pin the "SSL connection timeout" message, an elapsed time of at least 450ms and under 3s, and show that the other 10-second time-outs do not end the attempt.